When the server's client list comes back as an empty answer, `TlxClientsModel::ClientTableFromXml` throws as if the document were damaged. An empty answer should instead be read as a document with no clients and give an empty table. Genuinely broken XML must still be refused.

Today `ClientTableFromXml` treats an empty string like any other malformed input. The damaged-document test lists "" alongside unclosed tags, plain garbage and a non-numeric last-receive-interval, and expects all of them to throw. In practice, though, an empty reply means the server has no clients to report. Raising an exception makes the caller handle an ordinary state as an error. The fix is to check for empty input at the top of the parser and return an empty table before the XML reader ever sees it. I don't want to make the reader itself more lenient, because that could let other broken documents through.

The tests need two edits. The empty string comes out of the damaged-document loop, and a new test asserts that a null QString gives an empty result. That pins the empty-answer case down on its own. The remaining cases must keep throwing: the truncated `<Clients>`, the mismatched tags, the garbage text and the bad number. I should probably also look at whether whitespace-only input should count as empty, and check whether any caller currently catches this exception to detect "no clients".